Slice requests and results are copied by value each time they cross between the run controller and its CtCalc2 workers. I want them handed over by pointer with clear ownership: one side builds the value, publishes it through ThreadHandoff and never touches it again, and the other side takes it before reading. The existing tests, including the check that an unwired worker still answers, must keep passing.

Today the dispatcher builds a SliceRequest on the stack and emits startCt with a copy. CtCalc2 answers with a SliceResult value through calcFinished. ThreadHandoff only publishes and takes the worker object, not the data travelling with it. Once both signals carry pointers, the request stays owned by the dispatcher until its answer arrives. The result is allocated on the heap and belongs to whoever receives calcFinished. The test that calls startCt directly on an unwired CtCalc2 has to follow that contract, or it will stop compiling and leak memory.

In that test I keep a const SliceRequest in the test's scope, since no dispatcher owns it, and pass its address. I wrap the emitted SliceResult pointer in a unique_ptr so the test frees it. The test should fix three things: exactly one answer arrives, which I check with QCOMPARE for a clearer failure message; the pointer is not null; and reconstructed is false because the request has no run. In this test, startCt takes the request without any earlier publish. That is probably harmless, but ThreadHandoff::take still needs a look to confirm.